When a mounted volume hangs so badly that even its device does not answer, nothing identifies it, and the drive look-up treats it as a possible match for any stored location's identifier. A location on some other drive can then be reported as "not answering" just because an unrelated mount is stuck somewhere else. Such a nameless, silent volume should count as a location's drive only when the location's path actually lies on it. A volume that is still named, or a look-up made without a path, should behave as it does today.

Today `firstCarrying` asks `volumes.mountedWhere` for every volume that `mayCarryIdentifier` allows. It keeps the first one that is not answering as `silent` and checks the answering ones with `accepts`. A volume whose device gave no answer has neither `uuid` nor `name`, so it may carry any identifier. The first such mount anywhere on the machine therefore becomes the remembered `silent` candidate for every location, and probably ends up being reported as that location's drive. That is the misattribution I want to stop.

My fix is to filter which silent volume gets remembered, not to drop silent volumes altogether. A silent volume that still has a UUID or a name really does claim the identifier, and it must keep working as the "drive is there but hangs" case. Only the nameless one needs evidence. The evidence I have is the location's path. So `firstCarrying` gains an optional path, and a small helper accepts a nameless silent volume only when the path equals its `mountPath` or starts with it plus a separator. If `mountPath` already ends in '/', as the root does, I must not add a second one. The separator rule keeps "/mnt/a" from claiming "/mnt/ab". With no path, nothing is filtered, so callers that pass none keep the old behaviour.

`withVolumeID` takes the path as a new optional trailing parameter defaulting to `std::nullopt`, so existing callers still compile. `wholeDrive` already has `mountPath` and passes it through. The header comments need to describe the new rule. In the access-state code, `withVolumeID` should receive `location.path`. Separately, when the asked folder does not answer, the error should name the volume that actually holds that path, not the clone that was found. A test should mount a hanging disk and an answering clone that share one UUID, and check that the message names the hanging one.